In the traffic log, every received frame always shows its decoded line underneath it. On a busy link this doubles the list and makes it hard to scan the raw frames. Users want to collapse a received frame's decoded line and expand it again, either one frame at a time or all at once. New lines should still arrive expanded. Scrolling and selection should keep working after a collapse or expand, so the view needs a way to find the row of a given frame again.

Right now TrafficLogModel stores compact per-frame records: bytes, m_msecs, m_kinds and m_firstRow. A received frame always takes two rows and any other frame takes one. frameOfRow does an upper_bound over m_firstRow, and data() derives everything from that. Nothing records whether a frame's child row is visible, so the model has no way to leave it out. I'll add a vector<bool> m_collapsed with one bit per frame. It is pushed as false in append and released in clear, so the compact storage stays cheap. ExpandedRole reports whether a received frame is currently open.

To toggle a single row, I'll use beginInsertRows or beginRemoveRows on the child row at m_firstRow[frame] + 1. Then I shift m_firstRow for every later frame and adjust both m_rowCount and m_insertedRows. Only rows below m_insertedRows are accepted. For a queued frame, its later frames would still shift, but the row is not yet known to the views, so rejecting it avoids confusing them. Non-received frames and calls that ask for the state the frame is already in do nothing. The shift is linear in the number of later frames, which is fine for a single click. Collapse-all or expand-all could mean thousands of remove signals, so setAllExpanded does one reset and rebuilds m_firstRow. That drops any rows still queued into the inserted count at once, and the flush path probably needs a look so it does not insert them twice. Because a reset loses the views' positions, I'm making frameOfRow public and adding firstRowOfFrame, so the view can remember a frame before the reset and scroll back to it afterwards.

Tests should cover these cases. Collapsing a row removes exactly one row and shifts the first rows of later frames. Calling it twice is a no-op. Sent rows are ignored. A collapse-all and then expand-all round trip restores the row count. HasChildRole and ExpandedRole stay consistent after each of these steps.